When a product has no sample files, the sample chooser's error message reads "제품코드 [code] 에 대한 샘플 파일을 찾을 수 없습니다." This is longer than the message label, so part of it is cut off. The whole message should be readable inside the label, so users can see which product code has no samples.

Today ST_Error in TSorvaneKindForm is a centred QLabel placed at 330,200, 181 pixels wide and only 40 tall, and it has no word wrap. Its default text fits that space. The per-product message is another matter: it includes the product code and a long Korean sentence, and on a single line it runs well past 181 pixels, so the ends are clipped. My fix is to turn on word wrap and make the label taller, moving its top up to 190 and its height to 80 so it stays roughly centred where it was. Widening the label would run into the other parts of the dialog. Making the font smaller would hurt readability and would still fail for longer codes.

The existing test, which already checks the message text, should also check that the whole message fits. That means checking that wordWrap() is on, then using the label's font metrics to lay out the text with Qt::TextWordWrap inside contentsRect().width(), with a tall 1000-pixel bound. The resulting bounding rect must fit within the contents rect in both width and height.